For a large institution, the login query (match user name and password, join to the institution, order by user ID) is slow. SQLite skips the login index and reads the users table row by row along the key. The login should be served by its index so it stays fast regardless of institution size.

Today userTable gives the login an index on usu_usu and usu_con only. The Local login joins TBL_INSTITUCION on usu_ins_ide, filters on ins_ide and orders by usu_ide. The Cloud lookup also orders by usu_ide. With the two-column index, SQLite would still need a sort and a look-up back into the table for the join column. The primary key already gives the usu_ide order, so the planner probably judges walking the key cheaper. In a large institution that means reading the table row by row. I will extend the same index with usu_ins_ide and then usu_ide, so the equality filter, the join column and the order all come from the index. A separate new index would also work, but it would add a second near-duplicate that the planner could still pass over.

The schema-description test must expect the four-column list. The Jet-file test should stop testing a bare SELECT * and run EXPLAIN QUERY PLAN on the real statements. That covers the Local and Cloud login queries, the session check, the TBL_PROFESORES colour look-up and the e-mail look-up. It should then assert that the plan names the expected index. Plan rows should be joined with newlines so that multi-row plans read clearly.